In the review window, the find-and-replace bar crowds everything onto a single line: the find field, the replace field, their buttons, the match-case box and the close button. On a narrow window or a scaled display, the text fields get squeezed until little can be typed into them visibly. The cue table's columns are sized only to fit sample values, so after switching the interface language a longer translated caption can be clipped. Both should stay readable whatever the width, scale or language.

Right now m_findBar owns one QHBoxLayout, findRow, with 4/2/4/2 margins. It holds m_findEdit and m_replaceEdit, each with stretch 2, plus the find, replace and replace-all buttons, the match-case box and the close button. That is seven widgets competing for one width. The buttons keep their size hints, so the two line edits absorb all the shrinking. I want to split it into two rows: find, the find button, match case and close on top; the replace field, replace and replace-all below. The top row keeps the controls that apply to the whole bar. Both edits get stretch 1, which now only matters within their own row. A QVBoxLayout set on m_findBar takes over the margins, uses a spacing of 2 and stacks the two row layouts. That means findRow must be created without a parent. I considered eliding button text or setting minimum widths, but those only move the squeeze somewhere else, while a second row actually adds space. The find and replace connections stay as they are, since only the layout changes.

For the table, CueTableView::setDocument currently sizes each column from the font-metric width of a sample string, and the caption never enters into it. A translated caption can be wider than "0:00:00.000". The sizing moves into a public fitColumns(), which setDocument calls. For each column it takes the larger of the sample width plus 16 and header->sectionSizeHint(column). Before, the number column got only 12 extra pixels; now it gets 16 like the rest. retranslate() calls m_table->fitColumns() after the captions change. I still need to check that the model's headerData is retranslated before that call, and that fitColumns does nothing harmful if no model is set yet.

Tests should check that the find bar has two rows, with m_findEdit and m_replaceEdit on different rows. They should also check that each cue column ends up at least as wide as its section size hint, both after a document is loaded and after retranslate().